The time-of-day validator accepts strings with a leading plus sign in a numeric field, such as "+1:30", "12:+5" and "+0:00", as valid times. These should be rejected, just as "-1:30" already is. Accepting them lets malformed input through as if it were a real time.

The data-driven test lists accepted inputs such as "00:00", "23:59", " 9:30" and "12:300", and rejected inputs such as "-1:30", "00:0x" and "12:3". A leading minus is covered, but a leading plus is not. The parser probably converts each field with a general integer conversion that tolerates a sign. Such a conversion rejects "-1" only because the value is negative, while "+1" gives a valid number and slips through. The fix probably belongs in the parser, not the tests. It should check that each field has only the characters the format allows instead of relying on the numeric result. Whatever check I add must still accept the existing valid cases: the leading space in " 9:30" and the long minute field in "12:300" are expected to pass and must not change.

For the tests, I add "+1:30", "12:+5" and "+0:00" to the invalid list. "+0:00" matters because a range check alone would pass it, since the value is zero. "12:+5" covers the sign in the minutes field, not just the hours. I also fold the long invalid-list line into a reformatted initializer so the new entries fit.